Several GUI tests each drive the application's modal windows with their own hand-made "user". Each user polls for the active modal window on a timer, and each has its own deadline after which it closes whatever is still open. The copies have drifted apart. The update test only records a "deadline" marker and checks for it afterwards. The backup test reports which window class was left open. Timer intervals also differ. When a dialog stalls, the failure reads differently in each test. The walking and the give-up handling should be shared, so every such test fails the same clear way instead of hanging.

In this file, HesitantUser is a QObject that starts its own QTimer every 10 ms. Each tick it calls Act(), which fetches QApplication::activeModalWidget(), skips the tick if there is no window or it is not visible, and closes the window once a 60-second deadline_ passes. On that deadline it pushes "deadline" into seen and rejects the window if it is a QDialog. After that, Act() dispatches to Progress, Box or Confirm. The fixture then checks EXPECT_FALSE(Seen("deadline")). BackingUpUser and ReadmeUser repeat the same polling, each with its own interval and its own way of reporting a timeout. That duplication is the cause of the uneven failures.

I am moving all of that into a shared support/WindowWalker base class. It owns the timer, finds the visible active modal window, enforces the give-up, reports the failure, and calls a virtual Act(QWidget&) with the window. HesitantUser keeps only the decision of what to do with each window. Its Act now takes a reference, so the casts become dynamic_cast and qobject_cast on &window, and findChild is called on window itself. The deadline_ member, the "deadline" marker and the EXPECT_FALSE on it all go away. The base class is probably expected to raise the failure itself, which would match how WhenModal now calls FailWithOpenWindows, but I should confirm that before relying on it. Once the members go, the QTimer and chrono includes are unused here.

I considered making WhenModal the shared mechanism instead. It serves a single awaited window and then stops, while these users answer a whole chain of windows, so a base class fits better.

One edge case is the "already handled" guard. ReadmeUser and BackingUpUser kept a done_ pointer and will switch to calling Done(window). HesitantUser never had that guard: it answers the progress window repeatedly until the job finishes. It therefore must not call Done, or it would stop acting on that window too early.

A test should pin down that the hesitant-user scenarios still pass with the same recorded seen sequence and progressResult. It should also show that a stalled window makes the test fail rather than hang.